When a hex window that shows the whole firmware image is saved, it writes back every byte of the image as the window read it at open time. Anything else that changed in the image meanwhile gets clobbered, such as a byte the program itself set. Saving should put back only the bytes the user actually edited in that window. The rest of the image should stay as it currently is. The existing refusal when the image was replaced, resized or stored from elsewhere should still apply.

Today HexSource::Store takes a full byte vector. For Kind::WholeImage it checks that the firmware is still there, that its Generation matches the one recorded at Open, and that the size equals imageLength_. It then copies the whole vector over firmware_->Data. The window would pass AllBytes(), so unedited positions are rewritten from the document's snapshot. A change made directly to Data without bumping Generation, like fw_.Data[4] in the test, is silently undone.

The document already knows which pieces are Added, so I will have HexDocument expose those runs through a ForEachChangedRun callback with positions. A new HexSource::StoreEdits will copy just those runs into Data. Only a fixed-length document makes a run's start mean an image offset, and the length check does not guard that. Non-whole-image kinds keep going through Store with AllBytes(). The unchanged-image condition moves into a shared ImageUnchanged helper and the refusal text into a constant, so both paths agree. On success, Generation is bumped and generation_ follows it. The test should overwrite at two separate offsets, poke an unrelated byte directly, and check the exact resulting Data. It should also check that Generation is 1, and that a second store after an outside Generation bump is refused.